A flight group currently carries several copies of its own data next to the raw record: which regions it appears in, a pitch and yaw for drawing, a display table of start points and waypoints, and more. Every command has to remember to refresh these by hand. When one forgets, what the editor shows and what gets saved can disagree, for example after a paste, a delete that falls back to the template, or a new flight group. I want the record to be the only source of truth, with regions, start points and orientation read from it when needed, and the list-command tests checking behaviour through that.

Right now FGObject holds InRegion, PitchCos/PitchSin/YawCos/YawSin, a thirteen-slot WaypointX/Y/Z/Enabled table, LastWaypointSlot and ArrivesEarly beside the record. Slots 1-4 are filled from the record by loadStartPoints, and InRegion is rebuilt from the start region and hyperspace orders by computeRegionSet. recordForFile then writes slots 1-4 back as start points. So a start point really lives in two places, and the record stops being authoritative between a load and a save. The list-command tests show this. The delete test sets StartRegion, calls computeRegionSet, and then writes WaypointX[1] = 500. The clipboard test assigns InRegion = {0, 1, 0, 1} directly, which need not match anything in the record.

I am removing the caches and deriving everything from the record. The header gets a small Point type with readPoint/writePoint and startPoint(k)/setStartPoint(k, p), which read and write the record directly. The region set becomes a free function, regionSet, in fg_rules.h, so this test file has to include it. The map code already builds its waypoint table and orientation on demand through displayWaypoints and orientationOf, and the hit test goes through a MapCache built from the document and the current region and order. Pitch and yaw therefore stop being properties of the flight group at all.

I could instead keep the caches and make every command recompute them. The trouble is that this is the same discipline that fails today. The defaulted operator== on FGObject would also keep comparing derived data, so two flight groups with identical records could compare unequal only because one cache is stale. Deriving from the record removes that whole class of mismatch. recordForFile is left with one job: moving a backdrop at the origin to Z = 8.

The test changes follow from this. In the new-flight-group test, the region check becomes regionSet(f) == {0, 0, 1, 0} with StartRegion 2, and the enabled check reads startPoint(1).enabled. The PitchCos/YawSin assertions go away, because orientation now belongs to the map code and its own tests should cover it. In the delete test, setStartPoint(1, {500, 0, 0, 1}) now genuinely changes the record. That makes the existing check that recordForFile equals the template after deletion stronger than before, since the old start point really was in the record. The region set of the resulting template should still be {1, 0, 0, 0}.

The clipboard test can no longer force a region set. It has to build one the honest way. I set StartRegion to 1, and in region 2, order 3, I give a hyperspace command (50) with Parameter1 = 3, which should probably send the group to region 4. regionSet of the pasted copy should then come out as {0, 1, 0, 1}. The old WaypointX[7] was a slot in the display waypoint range, not a start point, so I replace it with start point 3 at X = -300. That value lives in the record, so it should survive copy and paste as part of the record, and p.startPoint(3).x should be -300.

Edge cases: displayWaypoints leaves slots 5-12 empty when the region or order is outside 1-4, and lastWaypointSlot falls back to 1. I still need to confirm that regionSet matches what computeRegionSet did for odd hyperspace parameters. Other callers of the removed fields, such as the map view, the hit tests and any file reader that called loadStartPoints, need reviewing. The tests should pin down three things: regions derived from the record, start points read and written through the record, and paste keeping both.